Scanned PDFs that hold no text layer come back from the inspection worker as empty pages and stay marked "Needs OCR", so the application cannot classify them at all. We want the application to be able to ask the worker to recognise the text of rendered pages, in a chosen language such as "eng" or "eng+deu". The worker should answer per page with the recognised text, or with the reason recognition failed. This has to work over the same worker channel and with the same care about untrusted input that plain text reads already get.

Today the protocol header knows a single request, Read. For a Read the worker answers Loading when it opens the file anew, then Loaded, then one Page frame per page, then Done, with Log frames at any time. Pages are read straight from the PDF's text layer, and for a scan that text is empty. Nothing in the protocol lets the application ask for anything else. Any frame the worker reads that is not a well-formed Read makes it exit with code 2.

I am adding a second request, Recognise, numbered 2 beside Read. It carries the same fields as ReadRequest (jobId, fileId, path, firstPage, pageCount) plus a language string. I am also adding a Recognised answer, numbered 15 after Log, that carries jobId, pageIndex, text and errorText. I could have added a flag or a language field to ReadRequest instead. That would change an existing message's layout, and every decoder rejects trailing or missing bytes. A separate type keeps Read and Page byte-for-byte unchanged. The worker then tells the two apart by frame type. The Loading/Loaded/Done sequence stays the same, and only the per-page frame differs, which is what the header comment should now say. Errors are per page: one page failing to render or recognise should not cancel the whole job, so the error lives in each Recognised frame next to an empty text.

Several other places have to change with it. The frame reader's knownType must accept both new types, or it will declare the stream broken. Encoders and decoders need adding in the implementation, following the pattern of the existing ones. The decoders need bounds: a language cap (256 chars), page text capped at maxPageChars, and errorText at maxErrorChars. They also reject a negative firstPage, pageCount or pageIndex, and an empty language. The worker loop needs to turn a Read into a request of the same shape with no language, so one code path serves both kinds. It also needs to build the recogniser lazily, only on the first Recognise request. It should keep the opened path for a test hook, and trim errorText below the decoder's limit before sending.

The edge cases are a path that is not valid UTF-8, which must travel as raw bytes just as in Read, a multi-language string, and an empty language, which should be refused rather than left to the engine to guess.

The tests should round-trip a request with a non-UTF-8 path and "eng+deu", plus both a successful and a failed Recognised message, through a stream cut into small chunks. They should check that a request with no language or a negative first page decodes to nothing. They should also check that a Page body is not accepted as a Recognised one.